The two timekeeping buttons, the chronometer and the timer, are invisible to screen readers. Keyboard navigation cannot reach them by grid position, and assistive technology cannot name or activate them. The calculator keys, function keys and alarm button are gaining that support, so these two are now the odd ones out. The chronometer should be announced as "Chronomètre". The timer should be announced with its current label, such as its remaining time. It should stay reachable and usable after it is rebuilt, which happens on every new start.

Today `BoutonsTemps` builds the chronometer button once. It places the button at `PLACE_CHRONO` and attaches a tooltip. The timer button is destroyed and recreated each time `creer_bouton_minuteur` runs, with the fresh `minuteur_.etiquette()` as its text. Nothing describes either button to an accessibility model. The class header is getting an optional `acces::Modele*` (defaulting to null), so every declaration must be guarded by `if (modele_)`. The caller that constructs `BoutonsTemps` needs a look, so it passes the model in where one exists.

For the chronometer, I declare it at its row and column as a button. The same word serves as its name and its description, and its action calls `chrono_.chrono()`, matching the button's own command. The timer is trickier. Its widget path changes on every rebuild, and if keyboard focus sat on the old button, destroying it would silently drop focus. I follow the pattern the alarm button uses: wrap the destroy-and-rebuild in `widgets::remplacer_controle`, handing it the old path and a builder that returns the new one. That helper probably carries focus across to the replacement. I keep the existing comment about the old button's command staying alive until it returns, because the timer button can still be the widget whose press triggers its own rebuild.

Inside the builder I declare the new path with the name "Minuterie " followed by the label. A reader then hears the time, not just a generic word, and the description stays "Minuterie". Re-declaring at the same grid position should replace the old entry rather than add a duplicate. I should check that `Modele::declarer` behaves that way.

A test should cover several things. It should check that both buttons appear in the model at their `PLACE_*` coordinates with the expected names. It should check that invoking the declared actions runs `chrono` and `minuteur`. It should check that after a timer rebuild, the model points at the new widget and its name reflects the new label. It should check that focus on the old timer button lands on the new one. Finally, it should confirm that with no model, behaviour is unchanged.